On Windows, the hall of fame name box measures its length limit in UTF-16 units rather than characters. A name of emoji or other characters outside the basic plane is therefore cut to half the allowed length. The box should accept exactly as many characters as the saved name keeps, matching the other front end and the stored file.

Today showHallRows passes field->maxLength straight to EM_SETLIMITTEXT, and only when it is positive. The edit control counts UTF-16 units, so a character made of a surrogate pair uses two of them. That means forty emoji cannot be typed. The core now defines the limit in characters, through characterCount. It offers editUnitLimit, which is twice maxLength, and editTextFits, which checks the UTF-8 text. The Qt front end pairs these with a validator. I need the same behaviour here, so I am writing a small Win32 helper, limitToCharacters, that takes the edit and its DialogControl.

The helper sets the unit limit and probably checks each change against editTextFits. It rejects any change that would leave too many characters. The helper decides what a zero limit means, so the call site only checks that field is non-null. The Qt test pins the behaviour down: forty two-unit characters fit, and one more is refused. A Windows check should do the same, if the harness allows it.